In the POS product list, the highlight orange is used for text and badges that need to be read. That covers the quantity number between the minus and plus squares and the small quantity badge on rows with sub-items. The orange is too light against the surface and washes for comfortable reading. These marks should use a deep, readable shade of the highlight hue so they meet contrast, as other screens now do.

Right now ProductRowDelegate::paint draws the quantity text with a pen of AppColors::highlight. On sub-item rows it fills the rounded quantity badge with that same highlight. It then strokes the badge outline at 1.5 and draws the number in accentInk. The highlight is bright and works as a mark, but as text on the row surface, or as a fill under a light word, its contrast is too low.

The theme now has a highlightInk constant, a deep orange described as reading at least 4.5:1 on the surfaces and washes and as the fill under a white word. I want one fixed shade here rather than calling readableOn per paint. The stylesheet, the "NEW" flag check and the reset-request delegate already point at highlightInk, so this pane should follow the same pattern. I am swapping both uses in the delegate and including readable_colours.h, where highlightInk is declared.

The badge's accentInk word over the darker fill still needs a look to confirm it stays legible. A test should probably check that the quantity text and badge paint highlightInk rather than highlight.